Dragging ports in the device-view editor is unreliable. A drop does not seem to move the grabbed port by the distance the mouse travelled; the port probably lands wherever the pointer is released. Dropping below the picture silently deletes the selected ports and returns them to the free list. A port should move by the drag offset in whole millimetres and stop at the edges. A drop outside the view should be refused, leaving the ports, selection, free list and modified state unchanged. The saved positions in the database must match this behaviour.

The save tests in TZapis pin port positions that came from the old drag behaviour. In FailedSaveLeavesEverythingAsItWasAndSavingAgainStoresItOnce, port "1" starts at (10, 10) mm. It is pressed at (35, 35) and released at (150, 60), and the expected stored row is "1|50|20". That is exactly the release point divided by three, so the port is placed at the pointer rather than moved by the offset. In UnchangedPictureInsertsNoPictureAndCleansNothing, the stored port is "1|50|1|66|13|10|8|1", which probably comes from the same absolute placement.

Once a drop moves every selected port by the pointer delta, and each axis is converted to whole millimetres truncated towards zero, these expectations change. In the failed-save test, the delta is 115 by 25 pixels, which is 38 by 8 mm, so port "1" ends at (48, 18). Port "3" stays at 100|10, and the row id for NR '1' stays 1. In the unchanged-picture test, the drag is 165 by 5 pixels, which is 55 by 1 mm, so the row becomes 65|11 with width, height and the other fields unchanged. I'll put the arithmetic in comments next to each expectation so the numbers can be checked.

The edge and refusal rules belong to the editor tests. One multi-port case needs new parameters, because clamping now applies per port. The drop-outside test must cover all four sides, including the first pixel just past the 132-pixel height. It must also check that no undo step is recorded, the status bar mentions "poza widokiem", and the outline is redrawn at the original place. The single-port parameter struct no longer needs its deleted flag.